Dragging files onto the queue list has two problems. First, a drag carrying tens of thousands of files stutters while it moves over the list. Second, dropping a folder walks its whole tree with no busy pointer, so Delete, double-click and "Clear List" can reach the list in the middle of the walk. A dropped folder should behave like "Add All": show the hourglass during the walk, and leave up any hourglass another operation already owns. File URLs that name localhost or this machine should also drop.

Today ListView1_OLEDragOver calls FileDropList on every move event. That builds the full decoded path list each time, just to check whether it is empty. With a huge drag this costs a lot on every mouse move, yet the answer cannot change within one drag. So I'll work it out once, when the drag enters or when the mime data pointer changes, and store it in m_dragData and m_dragOffersFiles. The check uses OffersLocalFiles, which stops at the first acceptable URL instead of building a list. The drop clears m_dragData so a later drag that happens to reuse the same address is checked again. A per-event cache keyed only on DragEnter would miss a drag whose enter event went elsewhere, so I also compare the pointer.

For the walk, addDroppedItems calls AddDroppedItems with no notion of busy, so only "Add All" shows the hourglass. I'll give AddDroppedItems a callback that fires around each folder walk. The window sets kPointerBusy on entry and restores the prior state afterwards: busy if isBusy() was true, otherwise default. This mirrors how "Add All" keeps an outer operation's hourglass. Tests should run busyWhileWalking for both "Add All" and a dropped folder, check that a drop inside pointer 11 leaves pointer 11 up, and cover URL forms: no host, localhost, the machine's own name, percent-encoding, and a foreign host, which must be refused.